A few lines in the lookup-table builder, make_tables, run far past the column limit the rest of the codebase follows. Other files show the same problem. The project wants one consistent line width so that reviews and side-by-side diffs stay readable. The table contents and behaviour must stay exactly the same.

In make_tables there are two long lines. One is the assignment to minirows_of_row, which ORs three conditional bits for the three 3-bit groups of x. The other is the single-line if that ORs a lone three-bit group into lone_minirows. Both run well beyond the width the rest of the project wraps to. The other files in this effort are getting the same treatment: long statements wrapped, and short ones that were split for no reason joined back up. So this is a whole-codebase reformat to one column limit, not a logic fix.

I break the minirows_of_row assignment after the equals sign and indent the cast on the next line. I give the if's body its own indented line and leave it without braces, matching the single-statement style nearby. No tokens change, so the constexpr tables are bit-for-bit identical. The existing tests should pass unchanged and need no new ones. The only thing to check is that the code builds and the formatter reports nothing more for this file.